At launch the window's scene is built before it knows what it should show first, and the first state is set afterwards. The scene then does its work twice, and the start-up network jobs can compete with the first frame. The window should be built once, directly from its first state, with nothing done twice, and the startup tests should confirm that the state is already in place when the window is created.

Today the fake toolkit in this startup test implements `create_window()` with no arguments. It makes a bare `MainWindow`, and the first state ("Pronto. Bom jogo, parceiro!") is applied later by the start-up code before the jobs run. The `UiToolkit` interface now takes a `FirstState` callback in `create_window` so the real Qt toolkit can apply that state before its scene is built. This fake has to match the new signature. It should also behave the way a real toolkit is meant to: call `first_state(*created)` right after making the window. Without that, the test would pass even if the launcher never passed the state in.

I also want the test to pin the new contract down. The fake records `created->status_text()` in a new `status_when_built` field immediately after applying the first state. The test then asserts that this equals the ready message. The existing check on `status_at_start[0]` stays, because the state should still come before the jobs start. The error path stays as it is: when `create_error` is set, the fake returns early without calling `first_state`, which fits the interface comment that the state may have been read but was never shown. The other fake, `SnapshotToolkit` in the cache test, probably needs the same update, with its snapshot taken at build time.